The page counter in the request window ("Label7", current page, "Label8", total pages) does not reliably show large counts on a real X display. With a three- or four-digit count, labels may be clipped or drawn over one another. Each label should appear whole, in order left to right, and stay inside the window, so users can read which page they are on at any document size.

The existing tests open the window on an X server through WindowOnXServer and check output such as page counts of generated PDFs. None of them checks how the counter row looks once real fonts and layout apply. That row is the four labels Label7, LblCurrentpg, Label8 and LblEndpg, filled through requestView().showPageCount and showCurrentPage. The likely cause is that these labels have fixed or too-narrow geometry, so a longer number runs past its box into the next label. Whatever layout fix I make elsewhere, I want a data-driven test that holds it, with "150" and "5000" as rows covering three and four digits.

The test sets both current and total to the same string, waits briefly, and grabs the strip from the X server at y 244, height 43. It saves that image so a person can look at it, since the checks alone do not show rendering. It then walks the labels in order and asserts three things for each: the geometry lies inside the client rect, the width is at least sizeHint width, and the left edge is past the right edge of the label before it. That catches clipping, overlap and labels pushed off the window.